Several view pages each carry a private copy of the same small helper that prints one number with a printf pattern. The copies have drifted: one uses a 48-byte buffer, others 64. The planner decision page also builds the planner's reply line itself rather than using the protocol's own formatting. The number formatting should live in one place, shared by the pages, and the reply should be produced the way the planner actually produces it. Then the pages cannot disagree with each other or with the real reply.

Right now the planner page, the analysis page and the candidate report page each define an anonymous-namespace `format(pattern, value)` that snprintf's into a stack buffer. Two of them use 64 bytes and the candidate report one uses 48. The planner decision code also has its own `reply_line` that hand-formats "BESTSHOT %f %f %d" and describes it as matching the GO handler. Nothing ties that copy to the real handler, so it can drift.

I'll add one `format_number` to the shared page text module, declared next to `short_float` with a 64-byte buffer. Each page then calls it, and the local copies and now-unused `<cstdio>` includes go away. The candidate report page still uses snprintf in `shot_text`, so it probably keeps its include. For the reply, `format_bestshot` from player/protocol is the better choice than moving `reply_line` into the view code. It reuses what the planner sends, so the "In the record" same/different comparison stays honest. I still need to check that its output matches the old string exactly.

The wider buffer changes nothing for the patterns used ("%.0f", "%.3f", "%.4f", "%.4g", "%.2f", "%g"). Except for a huge value under "%.0f", "%.2f", "%.3f" or "%.4f", they all stay well under 48 characters. Each call site keeps its pattern, so the rendered text should stay the same. A test should pin `format_number` output for a few patterns, such as "%.3f" and "%g". It should also check that the planner page's reply code element matches `format_bestshot` for a sample shot.